When a program built on the curses toolkit turns colours on, cells that belong to no colour pair (plain text and blank areas) are painted white on black. The terminal's own foreground and background are lost. The wanted behaviour is that unpaired cells keep the terminal's default colours on every terminal type. Text in a colour pair should still show its pair's colours where the terminal supports colour. Otherwise, programs on terminals with custom schemes look wrong.

The screen-session harness documents that once a program calls start_color, curses paints cells without a colour pair as white (7) on black (0) rather than DEFAULT. So today the toolkit's colour start-up gives up the terminal's defaults. I want the toolkit to keep the terminal's defaults for unpaired cells, so those cells read as DEFAULT. A program that calls start_color itself without use_default_colors would still get white on black. That is plain curses behaviour and stays outside the toolkit's control, so I'm rewording the harness comment to say exactly that instead of claiming it holds universally.

The test needs to pin this down across terminal types, because colour support differs. It covers xterm, xterm-256color, linux and screen, where the paired text should come out red (1) on blue (4) and bold, and vt100, which has no colours, so the paired text stays DEFAULT but keeps bold. For every type, both the plain 'p' cell at row 5 and the blank cell at the origin must have DEFAULT fg and bg with no reverse or bold. That catches a fallback that paints blanks black. I reuse startColours and fillTableAndExit from the existing tests and check the exit status per type so that one failing terminal is named. The emulator keeps no alternate screen, so reading cells from the final image works. The curses initialisation itself probably needs a check to see where the default-colours call belongs.